The output dialog (print preview, print, and PDF/SVG/PNG export) has every label fixed in Traditional Chinese: the window title, the bill-number row with its "none" choice, the mark-side choices, the width and resolution rows, and the OK/Cancel buttons. Other parts of the program are moving to translatable texts, so this dialog stays Chinese whatever language the user runs. Every user-visible string here should go through the translation system under one context for this dialog, with English source texts, so that a translation file can supply Chinese or any other language. The dialog's behaviour must not change.

Today `Title` returns a `const char*` literal per `TOutputKind`, with a fallback after the switch, and `AskOutputChoice` turns it into a window title with `QString::fromUtf8`. Every other label in the dialog is a `QStringLiteral` holding Chinese text. That covers the first bill entry (whose item data is an empty `QString`), the "export document no." row label, the three side choices, the mark row label, the width and resolution row labels, and the texts forced onto the OK and Cancel buttons. None of these pass through a translator, so no language file can affect them.

The other files moving to translation each declare a small struct with `Q_DECLARE_TR_FUNCTIONS` and their own context name, such as OpenDialog, MainWindow and MarkChecks, and they call `Texts::tr`. I'll do the same here with the context `OutputDialog`, which keeps this dialog's strings grouped for translators. Those files wrap the result in `Tr(...)` because their VCL-style controls take `std::string`. This dialog is plain Qt and every setter takes a `QString`, so calling `Texts::tr` directly is the natural fit and avoids a round trip through `std::string`. For the same reason `Title` should return a `QString`, and the `fromUtf8` call at its use goes away. The struct sits in its own anonymous namespace beside the existing one, as the other files do, and I include `platform/rtl/Tr.h`, which probably brings in what the macro needs.

The source texts become English, for example "Print preview", "Export PDF", "Main mark" and "(none: print the design itself)". Translators work from these, so the Chinese wording must come back through a translation file. That file still needs a look: if no Chinese translation for the `OutputDialog` context is loaded, current users will suddenly see English. The unit suffixes " mm" and " dpi" stay as literals because they are units, not words. Object names such as "bill", "sides", "width" and "dpi" stay untranslated because code and tests find widgets by them.

There are a few edge cases. The side combo is filled in the order main, side, both, and its current index comes from `static_cast<int>(sides)`, so the translated items must keep exactly that order or the mapping to `TMarkSides` breaks. The first bill item must keep its empty data so "no bill" is still recognisable, with only its visible text changing. The fallback title after the switch stays reachable for out-of-range values, so it needs a translatable text too. I'll keep setting the OK and Cancel texts explicitly rather than relying on Qt's own translations. Those depend on whether Qt's translation catalogue is installed, and an explicit string under our context keeps them consistent with the rest of the dialog.

Nothing else in this file has to change. Whether each row is shown is untouched: the resolution row is still added only for `TOutputKind::Png`, otherwise the spin box is hidden. The width and dpi settings are also untouched, including the remembered width and its value flow.

A test should open the dialog for each kind with no translator loaded and check the window title against the English source text. It should also check that the "sides" combo has three items in the order main, side, both, and that the selected index matches the `TMarkSides` value passed in. The first "bill" item should carry empty data, and the second should be selected when bills are given. The dpi row should appear only for PNG. If the test setup can load a translator, one check that a translated title appears would confirm that the `OutputDialog` context is actually wired up.